Full-screen display, and the screen capture behind it, only cover the primary monitor, and even there the capture can come out short. At 192 DPI the computed width and height fall below the real pixel count, so part of the screen is missing from the captured background. On multi-monitor setups the other monitors are neither covered nor captured. The full-screen display should cover every monitor, and its captured background should match them pixel for pixel. The verse should still appear on the primary monitor.

Today CaptureScreen reads LOGPIXELSX/Y from the screen DC and works out twips per pixel as 1440 divided by the DPI. It converts the primary screen's SM_CXSCREEN/SM_CYSCREEN metrics into twips and then divides by the rounded twips-per-pixel value. At 192 DPI twips per pixel is 7.5. The value used as a divisor is a rounded 7.5, so the result differs from the true pixel size, and the capture comes out short. The program is DPI aware, so the system metrics are already physical pixels. The twips round trip adds error and gains nothing. It also only ever sees the primary monitor, because it captures the desktop window from 0,0.

I want to drop the conversion entirely and capture the virtual screen directly. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN give the origin, which can be negative when a monitor sits left of or above the primary. SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give the size. I pass a null window with Client set to true, so CaptureWindow should take the screen's DC. That DC spans the virtual screen in screen coordinates, which means the negative origin has to be used as-is and not clamped. I should still check that CaptureWindow handles a null HWND and negative offsets correctly. The header comment should now say that the top-left pixel of the picture is the virtual screen's top-left corner.

The display window has to follow. It should be positioned at the virtual screen rectangle rather than at 0,0 with right/bottom as its size. The form should get the primary monitor's area so the verse stays on the primary. A test should pin a capture size that equals the virtual-screen metrics at 192 DPI, and an origin that is correct when a monitor has negative coordinates.